When I open a search result, the viewer marks the search words in the page, but that is all it does. The page opens at the top, so on a long page I have to scroll and hunt for the first hit. There is no keyboard way to go from one hit to the next. If I follow a link and press Back, the marks are gone. What I want: the page opens at the first mark, which stands out from the others. With nothing in the find bar, F3 and Shift+F3 go to the next and previous mark. Back and Forward bring the marks back where I left the page. On a page without marks, F3 keeps opening the find bar.

Today `highlight_words` stores the words and the target URL and calls `mark_words` right away when the view already shows that URL. The `loadFinished` handler takes the stored words with `std::exchange` and marks them once the load lands on the right page. `mark_words` builds a script that removes any old `mark.qvx-hit` elements and wraps each match in a new mark. The words travel as JSON, not as script text. Nothing scrolls. No mark is singled out. Nothing is remembered once `highlight_` is cleared, so a Back navigation finds nothing to mark. In `find_key`, F3 with an empty or hidden find bar simply shows the bar.

For scrolling, I give `mark_words` a `scroll` flag that is passed into the script. When it is true, the first mark gets a `qvx-current` class and is scrolled to the centre with `scrollIntoView`. The current mark needs its own colour, so the script adds a small style element with a fixed id, and only once per document. The fresh-search paths pass true. The restore path passes false, because after Back the reader expects to land where they left the page, not back at the first hit.

To restore marks, `mark_words` records the words for `document_url()` in a `QHash` on the view. I cap it at a constant `kMarkedPages` (50) so it cannot grow forever. When a new page would go past the cap, I drop whichever entry `begin()` returns. A QHash has no order, so the dropped page is arbitrary and not the oldest, and the comment should say so plainly rather than claim LRU. I considered re-marking on every load of a remembered page, but that would also mark a page the user reloads or opens fresh by address. So `before_navigate` sets a flag only when a main-frame navigation is `NavigationTypeBackForward`, and `loadFinished` consumes that flag with `std::exchange`. The restore runs only when no new search words are pending. A fresh search on the same load therefore wins.

For stepping, a separate script in `step_marks` finds the mark with `qvx-current` and moves it by ±1 with wraparound. If no mark is current yet, it starts at the first mark (forward) or the last (backward). It then scrolls the new mark into view and returns its index, or -1 when the page has none. `find_key` sends F3 and Shift+F3 there only when the find bar is hidden or empty and the page is in the hash. Ctrl+F and a non-empty find bar keep their old behaviour. The hash can claim marks that the DOM no longer holds, for example after a reload. For that case the callback shows the find bar when the result is -1, so F3 never goes dead. The callback holds a `QPointer` to the view, since the view may be gone when the result arrives. A page that is not in the hash falls through to `show_find_bar`, as before.

The header needs `QHash`, the new signature and member, and an updated comment on `highlight_words`. The page-level key handling ahead of the `show_find_bar` branch stays as it is.

The test needs a page with two hits far apart, in mixed case, with tall spacers between them. It should check that after load there are 2 marks, the current one is index 0, and it is on screen. F3 should move to index 1, then wrap back to 0, and Shift+F3 should go back to 1, all without the find bar showing. Loading another page and pressing Back should show the marks again. On a page with no marks, F3 should still open the find bar.